The record command doesn't follow the conventions the other command-line tools are moving to. It accepts negative values for --seconds, --split-seconds, --stop-seconds and --cache-seconds instead of refusing them as bad usage. With -q it still prints the "space: pause/continue" key hint and the name of each finished file. It also exits with 0 when it is stopped with Ctrl-C, so scripts can't tell a cancelled recording from a completed one. Recording should reject negative durations up front, stay quiet when asked, and report a cancellation with the same exit status the other tools use.

Right now runRecord returns 0 when err is 0 and 1 otherwise, so an interrupted recording looks like a clean finish. The key hint is printed whenever keys.interactive() is true. Whenever a split closes a file, the loop calls endStatusLine() and then prints the file's name, with no check for quiet. The four duration options are plain add_option calls with no validator. --buffers and --frames already carry a CLI::Range check, so the option builder has an obvious place for this. The play command, the harmel tool and the lumo family are being brought onto a shared cli_common header, and this command should behave the same way.

For the durations, I'm adding CLI::NonNegativeNumber to --split-seconds, --stop-seconds, --seconds and --cache-seconds. A Range would force me to invent upper bounds that don't exist. Also, --seconds documents 0 as "no limit", so zero has to stay valid, and NonNegativeNumber allows it. Checking at parse time means a bad value fails as a usage error before any device is opened, not partway through a session. --start-level, --split-level and --stop-level are dB values below full scale, and I'm leaving them unchecked.

For output, I'm guarding the key hint and the per-file name with !quiet(), the same way play guards its hint and its final "played:/stopped:" line. endStatusLine() still runs on every split, because the status line has to be closed either way. The summary loop near the end prints each file's name, duration and rate. Whether that loop respects quiet is something I still need to check.

For the exit status, I'm including cli_common.h and returning toolcli::kExitFailed when err is nonzero. Otherwise the command returns kExitCancelled if interrupted() is true and kExitOk if not. Failure is checked first, so a device error during a Ctrl-C still reports failure. The shared constants probably keep the old lumocli values, 1 and 130, but I should confirm that.

Tests should cover these points. --seconds -1 is refused with the usage status, and --seconds 0 is accepted. With -q, neither the hint nor the split file names appear. An interrupted recording exits with the cancelled status, and a recording that ends on its own exits 0.